The engine-setup code keeps its own copy of which model path goes with which PPD Product value: four path strings and a chain of product comparisons. The printer description already lists, for each of the four models, its product and its one-sided and two-sided model paths. That leaves two tables that must agree, and a test exists only to check that they do. I want the Product value to identify a model, with the engine's paths read from that model's description. Products that match none of the four should identify no model. Matching stays exact, with no case folding, and the parentheses are part of the value.

Today `modelPathFor(product, loop, previous)` in the engine-setup code compares the product against "(ZEMRO TX 7MN)", "(ZEMRO TX 7M)", "(ZEMRO TX 7N)" and "(ZEMRO TX 7)". It returns one of four constants, picked by model family and by whether the loop is `PageLoop::Duplex`. A null or unrecognised product gives back `previous`. The same paths also sit in `zeru::models()` as `oneSidedModelPath` and `twoSidedModelPath`. The printer-description test exists only to check that the two copies agree.

I'd rather have a lookup that turns the Product string into a `zeru::Model`, returned as a `std::optional` so that "no such product" is an empty result rather than a borrowed pointer. It belongs with the filter's product handling, in a product_model header, and not with engine setup. The paths then come from `zeru::describe(model)`, so the constants and `modelPathFor` can go, along with their declaration. I don't want to keep `modelPathFor` as a thin wrapper over the new lookup. Its "keep previous" rule is really the caller's policy about what to do between pages, and hiding it in the mapping is what made the tests awkward.

The exact-match rules have to survive. Lowercase "(zemro tx 7m)", the unparenthesised "ZEMRO TX 7M", an unknown "(ZEMRO TX 9)", "(Other)", the empty string and a null pointer must all yield no model. The code that calls `modelPathFor` today still needs a look. Wherever it relied on getting `previous` back, it now has to decide itself to keep the earlier path when the lookup comes back empty. It probably also has to choose between the one-sided and two-sided path from the page loop.

For tests, the engine-setup test should cover each of the four products. It looks up the model, asserts one was found, and checks that its described one-sided and two-sided paths match the expected strings, so the actual paths stay pinned there. The two older tests about unknown products and null become one test asserting an empty result. The printer-description test drops its engine-setup include. It then checks that looking up each model's own `product` gives back that same `model`, which ties the lookup and the description table together.